The rate tests only cover a whole-number high rate: a 60 fps source that should come out at 30/1. Real phone and camera footage is often 59.94 fps (60000/1001), and nothing checks that such a source is halved to exactly 30000/1001 rather than rounded to 30/1 or left stuttering. The case should exercise the fractional rate end to end: the output rate and the picture timing on a 1001-based time scale.

The source table lists each test input with its ffmpeg arguments and an expected output rate string. The high-rate entry, Rate60, generates testsrc2 at r=60 and expects "30/1". The comment on the job's rate code says rates above the profile's are halved while that keeps them at 20 or more, so 60000/1001 should become 30000/1001. But a plain 60 tells us nothing about whether the rational survives intact. With a fractional rate, every step becomes more fragile: the microsecond-to-slot rescale through av_inv_q(m_rate) and the rounding of each source picture to a slot. The maximum gap, kMaxGapSeconds * num / den in integer arithmetic, also has less room for error. In the same change I am reworking the gap logic in takeVideoFrame, so a source where every other picture lands between slots is exactly the case I want.

I am replacing the 60 entry rather than adding one beside it. The size, codec, audio and flags stay the same, so only the rate differs. This probably costs direct coverage of whole-number halving, and I should check that another case still reaches it. The test should pin the exact "30000/1001" string. The rest of the entry stays as it was for Rate60, so the same per-source checks still run on it. They should show that dropping every other picture does not get mistaken for a jump.